Moving an element's end that sits at a point to a new point is written out twice, once in EndGrid::moveFirstEndAt and once in moveEveryEndAt. The two copies are already different: the first matches an arc's end with the looser kArcEndMatch, and the second uses the default tolerance. The rule should live in one place, so the two paths cannot drift further apart by accident. Each caller should keep exactly the tolerance it uses today, and nothing that users see should change.

Both callers do the same work today. They check whether a line's start coincides with p and, if not, whether its end does, and they move that endpoint to q. An arc's middle is captured with arcMiddle, and the arc is refitted through q and its other end, keeping that middle. If neither end matches, the element is skipped. The only difference is the tolerance for an arc's end. moveFirstEndAt passes kArcEndMatch, and moveEveryEndAt calls coincide with no tolerance argument, which is probably kSamePoint by default. That needs a check, because the new default must equal it exactly.

I'll make one static EndGrid::moveEndAt that takes the already computed start and end, so callers keep using endsOf for their own bookkeeping. It returns false when no end lies at p, so both loops can keep their `continue`. The arc-end tolerance becomes a parameter defaulting to kSamePoint. moveFirstEndAt passes kArcEndMatch, and moveEveryEndAt takes the default. I prefer this to unifying the tolerance, because that would quietly change which arcs get caught. Lines and an arc's start always use the plain coincide. Being static matches endsOf and lets the free function moveEveryEndAt call it without an instance. After the move, each caller still updates the grid itself, through moved or ends.moved.

The order matters when both ends of a line coincide with p, for a degenerate or closed element. The start wins, as it does now, and I'll keep that order and say so in the header comment. Tests should pin down four cases. A line's start is moved before its end. An arc end just outside kSamePoint but within kArcEndMatch is still moved by moveFirstEndAt and not by moveEveryEndAt. An arc stays on its middle after the refit. A false return leaves the element untouched.